Queries that use Oracle's JSON_TABLE in the FROM clause fail today with an invalid-identifier error instead of returning rows. The translator should accept JSON_TABLE. A path ending in [*] should give one row per array element. Any other path should give a single row. Text that is not valid JSON should give no rows. Ported Oracle SQL relies on this.

At present TranslateTableItem handles subqueries and qualified names, but JSON_TABLE is not among its cases, so such a query fails. The natural SQLite target is json_each. A path ending in [*] maps to json_each over the path without the suffix. Any other path wraps json_extract in json_array, with json() keeping objects intact, so it yields exactly one row. For NULL ON ERROR, the document goes through CASE WHEN json_valid(...) so that 'oops' gives nothing. Columns then need resolving. A qualified reference such as j.v should become an extraction from the alias's value, and j.* or a bare * over a lone JSON_TABLE should expand to the declared columns. Both go through jsonTables_, which is probably filled while the COLUMNS clause is parsed.

The tests need to pin down several things. Elements of $.a.b[*] should come back as numbers. A missing '$.x' should give an empty value, not an error. A path of '$' with a nested '$.s' should give one row. Invalid text should give a count of 0.